The TCL editor's telnet pane reaches the program's telnet session through free functions backed by globals: a static "data received" flag, a process-wide pane callback under a mutex, and a session looked up through the current controller. Because of this, the pane cannot be tied to a particular controller, and tests and callers share hidden state. The pane should be handed the controller it works against and should use only that controller's session, flag and warning pane.

Today TclTelnetPane's constructor installs its queued-post lambda with link::TelnetSession().setDataHandler and link::SetTelnetPane. The destructor clears both the same way. appendReceived sets link::TelnetDataReceived(), and keyPressEvent sends through TelnetSession(). TelnetSession already forwards to CurrentController().telnet(). The other two are true globals: a static atomic, and a gPane guarded by gPaneMutex. The link layer is moving all of this onto the controller. The client gets its own dataReceived atomic, and connectTelnet, disconnectTelnet and telnetConnected become Controller methods. The pane warning goes through a Controller pane set by setTelnetPane, and the free functions go away, so this file has to follow.

I could call link::CurrentController() at each use, as the tests do. I'd rather take a link::Controller& in the constructor and keep it as mController. That makes the dependency explicit and keeps the destructor clearing the handler on the same controller it was installed on. The header drops the defaulted explicit constructor, so every place that builds the pane needs a look and must now pass a controller. The controller must also outlive the pane, because the destructor uses the stored reference. The behaviour a test should pin down: received data reaches the pane and sets telnetDataReceived on that controller, typed keys reach that controller's telnet().send, and after destruction the handler and pane are empty.